The path box at the top of the main window has a fixed width, so a real path to the game's folder is cut off and cannot be read even after the user widens the window. The empty box also gives no hint of what belongs in it, and pressing Enter after typing a path does not run the calculation, so the user still has to reach for the button. The box should grow with the window while the buttons beside and below it follow the right edge. It should show a hint naming the chat log, and Enter should calculate.

Right now BuildLayout places eFN_ at a fixed scaled rectangle 201 wide. bOpen_ and bHelp_ sit to its right, and bClear_, bSettings_ and bNewMeasure_ sit under them, all at fixed positions. Only cmbFights_ reacts to the window's size, through its own StretchToParent. When the window grows, the extra width ends up as empty space to the right of the controls and the path stays truncated. eFN_ connects editingFinished to FollowPathOfBox, but nothing ties Enter to bCalcClick, and the box has no placeholder.

I can't reuse StretchToParent, because it probably belongs to the combo box's own class and plain QLineEdit and QPushButton don't have it. Putting the top rows into a Qt layout would also work, but it would take over geometry the code sets by hand and could reorder focus. So I'm adding a small helper, PanelStretch, that watches the panel. It widens the widgets passed to Stretch and shifts the ones passed to KeepAtRightEdge by the width the panel gained. bCalc_ and bCopy_ aren't registered, so they stay put.

The reference width needs care. The smallest window can be wider than the scaled client size, so I take the larger of Scaled(kClientSize.width()) and kMinimumOuterSize.width(). Up to that width nothing moves and every control keeps the rectangle the layout gives it. Beyond it, the gain is the panel width minus that reference. For Enter, I connect returnPressed to bCalcClick. Enter will probably also fire editingFinished and so FollowPathOfBox. I still need to check that running both, in whatever order Qt emits them, doesn't pop a message box or calculate twice in a harmful way.

The tests should check the placeholder text and that typing a valid log path and pressing Return fills the grid with no boxes. They should check that at start every top control sits exactly at its scaled layout rectangle. After widening the window by 300 and letting the panel settle, eFN should be wider by the gain, the five right-column buttons shifted by it, and bCalc and bCopy unchanged. The tab order starting from the grid should also stay the same, so the helper doesn't disturb focus.